Saving a document over a symbolic link, a FIFO or a device node does the wrong thing today. The link is replaced by a regular file, so the file it leads to is never updated. A pipe or device, such as /dev/null, is renamed over by a regular file, and when running as root that can clobber the system's null device. Saves should behave as a shell redirection does. A link stays a link, and the file it leads to is replaced atomically, keeping its mode and read-only protection. Pipes and devices are written to and left in place. Failures report the system's reason.

Today replaceFile works only on the path it is given. It calls stat on the path, which follows links, and uses that to check whether the file is read-only. But it removes stale temporaries next to the path itself. It creates the temporary with mkstemps as path plus the temporary mark and suffix, then renames that temporary onto the path. When the path is a symlink, the rename swaps the link for a regular file and the real document is left stale. When the path is a FIFO or a character device, the rename puts a regular file in its place, so a reader on the pipe gets nothing and /dev/null stops being a device.

The fix needs a resolved target that is kept apart from the path the user named. I plan to walk the links one hop at a time with symlink_status and read_symlink. Each relative hop is resolved against the parent of the link it came from. The walk gives up after 40 hops with the "too many levels" error. I prefer this to canonical or realpath, because those fail when the final file does not exist yet, and a link to a file not yet made should create it. Once I have the target, every file operation uses it: the stat, the read-only check, temporary cleanup, the temporary's folder, the rename and the folder sync. Error messages keep quoting the path the user gave, so they still name the link.

With the target stat'd, a directory is refused with EISDIR. Any other non-regular file is opened O_WRONLY and written directly, with no temporary and no rename. A write that fails there reports the device's own errno. Atomicity cannot be had for a pipe anyway, and keeping the node is the whole point.

The tests have to pin down several things. First, a FIFO, and a link to a FIFO, receive the exact bytes and remain a FIFO and a symlink. The reader is opened O_NONBLOCK before the save, so neither side waits. Second, a device made with mknod in the test folder, copying the rdev of /dev/null, keeps its type and numbers when saved directly and through a link. mknod may be refused without privileges, so that test skips with the reason rather than touching the real /dev. A node copying /dev/full must fail with "No space left on device" and stay unchanged. Entry counts catch any leftover temporary.

For regular targets, the link cases cover a direct link, a two-hop chain through "hop", and an unnormalised "real/../real/./doc.xml". In each case the link keeps its text, the real file gets the new bytes and keeps mode 0640, and no temporary is left in either folder. A hard link named "old", taken before the save, must still read "previous", which shows the file was replaced and not overwritten. Further cases cover a dangling absolute link, which creates its file, and a link to a 0444 file, which is refused as read-only with the link intact. A two-link circle must report "Too many levels of symbolic links", and a link into a missing folder must report "No such file or directory". Both links must survive. The new helpers need fcntl.h, cerrno and cstring.

Other writers should go through the same path. The project map PDF is opened with QFile and truncated in place today. It probably ought to be rendered into memory and handed to replaceFile, so a failed export leaves the previous file whole. The CLI tests also need a look where they rely on an empty folder counting as a project.